When a dispatcher forwards video from a camera or a call tile to other users, the log does not say what happened for each recipient: which forwards were set up, which were cancelled, and which the media layer refused. That makes it hard to work out afterwards why a user did or did not see a stream. Each forward and each cancellation should leave one log line per target user saying whether it succeeded or failed. A cancel of a forward that no longer exists counts as a failure. The tests should pin this wording down.

`CVideoForwarding::OnForwardVideo` compares the users ticked in the forward dialog with the forwards that already exist for the source. It adds forwards for newly ticked users and removes them for unticked ones. The existing tests check only the resulting state in the fake host, such as `host.forwards` and `host.shownList`, and nothing checks what is logged. I want one line per target. The wording follows the pattern in my expected strings: "main: succeed to forward camera(5) video to user(3002)." and "main: succeed to cancel forwarding camera(5) video to user(3001).". The failure forms are "main: failed to forward user(3001) video to user(3001)." and "main: failed to cancel forwarding user(3001) video to user(3002).". The source is written as camera(id) or user(number) depending on the forward kind.

To check this in the tests I write the log to a real file rather than mocking the logger. A small helper in the fixture opens a log file inside a `zoxtest::TempDir` using `OpenLogFile`, runs the action, closes the file with `CloseLogFile`, and returns the file's text. I look for the lines with `find` instead of comparing the whole file, so unrelated log output from the same call doesn't make the test brittle. Each assertion prints the full log when it fails.

The camera test already has one user unticked and another ticked. Wrapping its `OnForwardVideo` call lets me check both success lines with no extra setup. Failures need more from the fake host. It needs a switch that makes the media layer refuse new forwards. It also needs a hook that runs while the dialog is open, so the forward table can be cleared before the cancel happens. That produces the "cancel something that's gone" case. I think both are additions to `DispatchFakes.h`, and I still need to check how the fake runs the dialog.

The failure case in the call-tile test flips the ticks. The source user 3001 is now ticked, which the test says is allowed because the source call is offered too. User 3002 is unticked. With forwards failing and the table cleared mid-dialog, the forward to 3001 must log "failed", and the cancel for 3002 must also log "failed" rather than "succeed" or nothing at all. The production code has to treat a removal that finds nothing as a failure, and it has to log after the media layer answers, not before.